Reading a trace spends a heap allocation on every draw call that captures client-array blocks, even when the trace file is memory-mapped and the block bytes already sit in the mapping. Draws are common, about every fifth call in a typical trace, so this adds up in load time and memory. When the trace is mapped, a draw's captured blocks should cost no allocation and should be read straight from the file. Unmapped traces must keep working, and the blocks a caller gets back must not change. A file changed on disk after loading must never lead reading outside the draw's run.

Today `CCapturedBlocks::Read` walks the record's block headers once to count the blocks and size a single allocation. It then seeks back and fills that allocation: an 8-byte count, one `SEntry` per block, and the bytes of the blocks it copies. Blocks that `MappedBytes` accepts stay in the mapping, and their entry stores the address with `mapped` set. So even a fully mapped trace pays one `new[]` per draw just for the count and the entries. That allocation is what I want to remove.

In the mapping, the run is already laid out as pointer, 32-bit size, bytes, repeated. So the object only needs to remember where the first header is, the pointer width, the block count and the run's total length. `At` can then walk the headers in place. I get the address from a new `CTrace::MappedRange(at, size)`, not from `MappedBytes`, for two reasons. `MappedBytes` refuses small blocks because of the `copyBelow` threshold, and it works from the stream's current position, which has already moved past the run by the time I know its length. `MappedRange` takes the file position saved before the first walk and only checks that the range lies within the mapping. Its null for a size of zero cannot affect me, because at least one block means the span is at least one header.

To keep the object small, I replace the `unique_ptr` with one `uintptr_t` plus two `uint32_t` counters. The address goes in the low 56 bits, the width in the 7 bits above (`kWidthShift`), and bit 63 (`kCopied`) marks an owned allocation. This relies on user-space addresses leaving the top bits clear. In copied mode the layout stays entries-then-bytes but drops the count prefix, since `m_count` now holds it, and `mapped` becomes `unused`. The 32-bit overflow check counts every block's bytes now rather than only the copied ones, because either mode may hold them all. Owning a raw pointer means I need a destructor and a `Free()`. `Read` calls `Free()` first so a reread doesn't leak. Copying must be deleted, and any code that copies or moves these objects still needs a look. `<memory>` can leave the header.

Walking in place has one trade-off: `At(i)` is linear in `i`. If players visit every block in order, that is quadratic over a run. I expect runs to be short, but I want to check that against real traces.

On edge cases: `At` with an index at or beyond `m_count` returns an empty block, even though the header still asks callers to stay below `Count()`. The mapped walk checks every step against `m_span`, the run length measured at load, both before reading a header and before trusting its size. If the file changed since loading, the walk stops with an empty block rather than leaving the run. A run with no blocks now just returns after `Free()`. After the copy loop, the stream still seeks back to where the first walk stopped, past any cut header it read. I also update the `SetCapturedBytesSource` comment: a draw's run is now viewed whole whatever the block sizes, so `copyBelow` no longer applies to it.

Tests should check several things. The same record must give identical pointers, sizes and bytes through the mapped and unmapped paths, including zero-size blocks, which have null `bytes`. A record of many empty blocks must load. A run that ends in a cut header or an oversized size must stop at the last complete block. `At` past the count must return an empty block. Rereading into the same object must not leak. If feasible, a mapped run whose headers are altered after loading must stop cleanly inside the span.